There is no ready-made, realistic ledger to try the program on or to take screenshots from. Only the benchmark's bulk ledgers of fixed sizes exist. I want a way to write a household ledger covering the two years before a given day, with a few entries each day. It should report when the file cannot be written.

Today this bench data file only has SeedLedgers, which writes one ledger of the largest size and copies it aside at the requested sizes. That serves timing runs, but such a ledger is not organised by calendar days ending at today. Screenshots of the filter and statistics windows need entries spread over real recent dates. So I am adding a function that takes a path and a date. It creates the file with RecordFileEngine at the fast test key-derivation cost, using LedgerFields and an empty password, and opens it. It then walks each day from two years before today up to, but not including, today. For each day it appends between zero and three entries with makeEntry.

I seed QRandomGenerator with a fixed value so every run gives the same ledger and the screenshots stay stable. Any create, open or append failure goes through fail() and the function returns false. The header needs the declaration and a QDate include. The bench entry point should also accept a --sample-ledger FILE option. A test should check that the entry dates stay strictly before today and that two runs give the same file contents.